When Print View hands the listed recipes to a cookbook, the shown recipe only arrives as a pre-scaled CONTENT text. The cookbook cannot lay that page out the way the view does, so structured recipes and the "scaled for" note get lost. Each recipe should reach the cookbook as the book keeps it, with the shown one carrying the scale it is shown at, so its page matches the screen.

Right now `ListedRecipes` is a `CookbookSource` that wraps a `BookRecipes`. When the scale isn't 1 and the shown position is in the list, its constructor runs `ScaledRecord` over the shown record and keeps only the resulting `CONTENT` string. `content()` then swaps that string in for the shown row. So the only thing scaled is one flattened field. Whatever the markup would build from the record's other fields never sees the scale. I'd rather send the record unchanged plus a per-row scale, and let the cookbook render each page the same way the view does, through `RecipeMarkup` with that scale.

To do that, `ListedRecipes` becomes a `BookRecipes` built from a `SafeFile`, and it overrides `scale(index)`: it returns the stored scale for the shown row and 1 for every other row. That replaces the old `-1` sentinel. If the shown position isn't listed, `shown_row_` equals `positions.size()`, which no index reaches. A scale of 1 just gives 1.

`BookRecipes` probably needs a virtual `scale`, and the cookbook request has to carry it; both still need a look, along with the callers that pass the book. The test should parse the printed request. It should check that the shown page says "scaled for 4, from 2" with 6 leeks, and that the other recipes keep the book's amounts.